Each window benchmark carries its own copy of the logic that re-runs the program under xvfb-run when no display is set. These copies are near-identical and drift apart, for example in local variable names. I want that behaviour to live in one place shared by the benchmarks, so every benchmark relaunches headlessly the same way.

Today main in this benchmark reads DISPLAY. If it is null or empty, it builds an argument vector: xvfb-run, -a, -s, a 1280x1024x24 screen spec, the path from /proc/self/exe, then the original arguments. It calls execvp, and if that returns it calls fail with the "no display and no xvfb-run (package xvfb)" message. The notes benchmark has the same block. The only difference is that its pointer vector is called cargs instead of c. That duplication is the problem.

I'll move the block into the shared bench header as an inline run_on_a_display(argc, argv). It returns at once when DISPLAY is set and non-empty, so the later parsing of rounds, seconds and launcher from argv is unchanged. The helper can't depend on each file's local fail. So on exec failure it prints the same message to stderr and exits with status 1. Whether that matches fail's exit code needs a check. Both callers become a single call. A test should pin down that the arguments are passed through unchanged, and that an empty DISPLAY counts as missing.